On Windows, ending the process through EndProcess has two problems. First, its clean-up of the sockets layer closes every socket, including one that a thread is still blocked reading from, so that reader's handle can go dead or be reused under it. Second, ending while other threads are finishing can deadlock instead of exiting, and under Wine the process hangs until the system kills it. The end should leave open sockets alone and should always exit promptly with status zero, still running the registered end handlers. Otherwise, shutdown can hang.

Today InitProcess starts Winsock with WSAStartup and registers a clean-up that calls WSACleanup, both through AtProcessEnd and through std::atexit, so it runs at whichever end comes. EndProcess runs the end handlers in reverse order of registration and then calls ExitProcess(0). The Windows test pins the current behaviour. It registers ReportSockets before InitProcess, so that handler runs after the clean-up, and it expects "[no sockets][sockets][no sockets]". That expectation describes the very behaviour I want to remove.

There are two causes. WSACleanup tears down the whole sockets layer, and a connection thread blocked in a receive at that moment has its socket closed under it. That thread's Socket still holds a handle the system may hand out again. Separately, ExitProcess first stops the other threads wherever they are, then runs every library's detach code under the loader lock. If a stopped thread was in the middle of ending, it may hold a lock that this detach code takes, and the process deadlocks. A connection thread that is just returning is exactly that case.

I considered keeping the clean-up and joining the readers first. That cannot work, because a reader blocked on a peer that never sends does not return. Calling exit or quick_exit instead would bring back static destructors or still go through the library detach path. So I drop the Winsock clean-up entirely, since ending the process releases everything anyway. I also replace ExitProcess with TerminateProcess on the current process. TerminateProcess runs no library code, no static destructors and no atexit handlers. Everything the program needs at the end, the end handlers and whatever else EndProcess does before the exit, has already run by then. TerminateProcess does not return for the calling process, but the function is [[noreturn]], so an infinite Sleep loop after it satisfies the compiler. The std::atexit registration goes too, and with it the cstdlib include.

The test file needs reworking. The "init" child registers ReportSockets and then a handler that reports whether an idle connection's socket still has a local port. After InitProcess, it opens a loopback connection with a listening socket and a client, accepts it within a bound, and leaves a thread blocked in ReceiveSocket on the accepted end. The new expected report is "[no sockets][sockets][connection open][sockets]". The end handler must see the connection still open and the sockets layer still up. "[reader woke]" must not appear. If the connection cannot be made, the child reports "[no connection]" so the failure reads clearly.

For the deadlock, a "busy" child starts two threads that keep creating and releasing threads that return at once, so some thread is always ending. It also starts two threads that keep writing to a stream opened on NUL, so the C runtime's stream lock is often held. It sleeps 20 ms and then calls EndProcess. The test runs ten such children and asserts status zero each time, with the report attached to the failure. The POSIX side probably gets matching tests, and a socket test should check that a Socket whose system handle was closed by someone else reads as dead and is never closed a second time.